Several statements in the FAT deleted-file walker and the FAT format voting code run past the project's line-length limit, which makes them hard to read and flags them in formatting checks. Rewrap them to fit the limit without changing any behaviour.

In FatDelWalker::HandOverPending, the loop that fills reach with a running maximum of each handed-over range's end is one long line. So is the std::lower_bound call that searches m_handedOver with a pair built from a clamped end cluster. Similar long conditions appear in CFatFormat::MayShareClusters and in FileWithDataAt, and the push-or-mark-full branch in VoteByFiles is squeezed onto two dense lines. Nothing is wrong logically; the lines are just too wide for the formatter's column limit.

I am wrapping them the way the formatter would. The reach assignment breaks after the equals sign. The lower_bound arguments move onto continuation lines. Long if conditions put their return on the next line. The if/else in VoteByFiles gets one statement per line. I am keeping the expressions token for token, including the UINT32_MAX clamp and the 0u second element, so the ordering of the search is untouched. No test needs to change, though the existing tests should still pass after reformatting.